The base-file fuzzer is too lenient. If a base loads but cannot be saved, the run passes silently. If a base saves and reloads but comes back different, nothing notices either. The harness should require that every base that loads can also be saved, and that the saved bytes load back equal to what was loaded. Otherwise, save paths that lose or alter data go unnoticed.

Right now, when LoadBase succeeds, the harness calls ql::WriteBaseBytes. Only if that succeeds does it check that ql::ReadBaseBytes accepts the result. A failed write is treated as acceptable, and the reread base is never compared with the original. So a base the writer refuses, or one that reloads with cells, formats or colours altered, passes without complaint. The header comment even says only that whatever loads must be "writable again" and that what the writer makes must load, which is weaker than what we care about.

I'll make a failed write a Fail of its own ("a base that loads cannot be saved"). The reread is still required. Then I'll compare the original base with the reread one using ql::RoundTripDifference from BaseCompare.h. That returns an empty string when the two are equal and a description otherwise, so the Fail message can carry the description and say exactly what changed. Using a shared comparison helper keeps the definition of "equal" in one place rather than inventing a fuzzer-only check. The stricter write requirement may expose inputs that load but were never meant to be saved. Such inputs will now fail, and that is intended: every loaded base must be savable. The header comment needs updating to state the new contract.